When the grids that a run needs are refused on reading, the log's output has already begun, for example with a CSV header, even though the run fails. A refused run should leave nothing begun on the output, so that callers do not get a partial log.

Today `run` builds the writer with `makeLogWriter` and calls `begin(sites.size())` before the loop over parts. The grids are only read inside that loop, once per part, by the call that takes the part's locations and `&warned`. So if the first part's reading refuses the grids, the header or other opening output is already on `out`. I cannot read the grids once ahead of the loop, because each part reads them again and different parts want different nodes. Buffering all output until the end would be heavy for runs of many locations. Instead I hold the writer in a `std::unique_ptr<LogWriter>`, which needs `<memory>`, and make and begin it right after the first part's grids are read. `begin` still receives the full `sites.size()`.

This only guards the first part. A refusal in a later part still leaves the earlier records written. If there are no sites, the loop may never run and the writer would stay null, so I need to check that whatever ends the writer after the loop handles a null writer. Tests should pin down two things. First, a refusal on the first read leaves stdout empty. Second, a run taken in many parts writes the header once and then each location's record exactly as it would alone, in order. The warning should be said once, and outside locations should be counted across the whole run.